The game window's visible text is fixed in English. The File menu and its entries (Start, Sound, Stop playing, Exit) always show in English, and so do captions the game sets on labels at run time. The game is being prepared for other languages, so this text should go through Qt's translation system. It can then appear in the player's language wherever a translation exists, and stay English where none does.

Today buildMenu builds "&File" and the four item captions with QStringLiteral, so they never reach a translator. That line also ends in a stray double semicolon. setCaption passes the game's caption straight through toQString into the label. The menu fix is simple. Wrapping each string in tr() puts it in the SeaWindow context and keeps the "&File" mnemonic, so a translator can pick their own Alt letter. Captions are harder because they come from the game as string_view at run time. I'll route them through the shared translatedCaption helper from translations.h, which other UI code such as legendCaption also uses, so every caption is looked up the same way. The exception is Lblscore2. It holds the score the game writes, like " 1000" or "-20". That number must not be used as a translation key, but some languages may want to put it in a frame. So it goes through tr("%1") with a translator comment explaining the format, and the leading space or minus stays as the game writes it. I'll also turn the nested if into an early return when captionLabel finds no label.

Tests should check three things. With no translator installed, the menu captions are unchanged. The score label shows the raw text, spaces included. Other captions go through translatedCaption. The string extraction should also be checked to confirm it picks up the new tr() sources and the comment.